The chat view controller and the chat file row view each carry their own private copy of the same helper for building plain-text labels with a given pixel size and optional bold. The copies can drift apart, and every new chat widget would need yet another one. The chat UI should build these labels from one shared place so they look the same everywhere.

Right now both the view controller's source and the file row view's source define a file-local `plainLabel(QWidget*, int pixelSize, bool bold = false)` in an anonymous namespace. The two bodies are identical. Each creates a `QLabel` with the given parent, forces `Qt::PlainText`, copies the label's font, sets the pixel size and bold flag, and applies it. The controller uses it for `m_roomName` at 15 bold and `m_description` and `m_createdAt` at 11. The file row view uses it for its name, label, size, state and accessory labels. The duplication exists only because there was nowhere shared to put the helper.

I'm moving it into a small chat label header as a static `MCChatLabel::plainLabel` with the same signature and default, and including that header in both files. The body must not change, because the plain-text format matters: room names and descriptions come from users and must not be read as rich text. In the file row view, the anonymous namespace stays, since `iconFor` and probably `button` still live in it; only the helper leaves. I'd rather use a static than a free function in a new header, so the name is scoped and the chat code has an obvious home for later label tweaks. A test should check that the returned label has the given parent, uses `Qt::PlainText`, and has the requested pixel size and bold state, and that bold is off when the argument is omitted.